On Windows, a viewer or virus scanner often holds a file open for a moment. Replacing tev.xml already waits about two seconds for such a file. Reading an image that is held the same way should wait too, and should give a clear "in use" message only if the file stays held. While it waits, the staged replacement must stay hidden. Cleanup of killed runs' leftovers needs firmer tests, so that only well-formed names of dead processes are removed. Finally, a double-clicked tevgen.com needs to tell that it has a console window of its own rather than a shared prompt.

The Windows test for a held file covers only the replacement of tev.xml. It holds the file without sharing for 500 ms or 3000 ms and expects the new content, or "cannot replace the file: the file is in use by another program". The implementation now has a general retry around attempts that fail with a sharing or lock violation. Opening an image should go through that retry as well, so the test should cover both cases with one table. The table gets a `held` name, a hold time and a `done` flag. An image is read with `testing::ReadInPieces` on `Env::Default().OpenFile`. A failed image read is expected to say "cannot open the file", with the same in-use reason after the colon.

The wait is a window in which the staged file exists next to tev.xml. I want to be sure it stays hidden the whole time, not only after commit. The release thread can read `AttributesOf(StagedIn(dir))` just before it closes the handle, and only in the replacement case, since an image read stages nothing. The variable starts as FILE_ATTRIBUTE_HIDDEN so the image cases pass that check trivially. Both files exist in every case, which gives two more checks. tev.xml reads "new" only for a successful replacement and "old" otherwise. The listing must be exactly "1.svg\ntev.xml\n", with no staged file left behind after a timeout. The try now builds the replacement file inside itself, so the explicit reset goes away; the object dies at the end of its scope, before the join.

The leftovers test checks only one dead id and this process's own file. The cleanup has to parse a name of the form ".tev.xml.PID.N.tmp", and the parse is where mistakes hide. I turn the test into a table of names, each marked as removed or kept. The only one removed is the dead id 4294967293, which is odd and so no real process id, since ids are multiples of 4. The kept names are:
- the live process's file,
- process 0, which belongs to the system,
- a non-numeric id,
- a name missing the counter,
- a name with an extra component,
- an id with a leading zero,
- an id too large for a DWORD.

After one commit, each name is checked with `fs::exists` and then deleted, with the name streamed into the failure message.

The console check needs `platform/env_windows.h`, which the implementation now includes too, so the test includes it first. After `FreeConsole` there is no console, and `AloneOnConsole` must be false. After `AllocConsole`, the process is the console's only user, so it must be true. A second process on that console must make it false. For that I start cmd.exe with "/q /k" and a pipe as its stdin, so it sits waiting.

Attaching is not instant, so I poll up to 500 times with 10 ms sleeps while the function still returns true, then assert false. That makes it a bounded wait rather than a timing assertion. I stop the write end of the pipe from being inherited, so closing it gives cmd end-of-input and lets it exit. I wait up to 10000 ms and terminate it if it has not exited, close every handle, and free the console so later tests are not affected.

The Linux and end-to-end tests change in the same work, covering the long-name and swapped-file cases and English system text for other languages. This file only needs the Windows side. The image retry path in the implementation still needs a look, to confirm its error prefix is exactly "cannot open the file".